The stalled-server test only checks two situations: a write attempted with no transaction open, and a write attempted inside a writing transaction. It does not cover a read-only transaction. In that case, reading a list under one snapshot while the server is frozen must also be given up at the window's patience. It must be reported as "server slow", and the session must recover so that a later write works. Without this case, a hang or an unclear error during a read-only snapshot read could go unnoticed.

Today the test AStalledServerIsGivenUpAtTheWindowsPatienceOnTheSessionItHas loops over two cases told apart by a bool, insideTransaction. It optionally opens a Transaction on people, sends SIGSTOP to the program's backends, and tries add(*people, 4, ...) under a LockWaitLimit of 25. It expects the first attempt to come back as "slow". Then it cancels any edit, drops the transaction, and checks that a second add succeeds once the server resumes. A read-only transaction is the third way a session can be holding things when the server stalls, and it has no coverage.

A bool cannot describe three states, so I am replacing it with a small enum Around holding Nothing, Transaction and ReadTransaction. I could have added a second bool, but that allows the meaningless combination of both being set. The enum keeps every case explicit. Beside the existing unique_ptr<Transaction> I hold a unique_ptr<ReadTransaction>, created only for its case, which needs the ReadTransaction header included.

The operation that stalls has to be a read in this case, because a write makes no sense under a read-only snapshot. I open a separate Table on the same Folder and "People" and run ids() over it, so a whole list is read as one snapshot and cut off in the middle. Using a fresh table keeps people's own state untouched. The existing people->cancel() check still covers the write cases. After the first attempt, readTx must be reset next to tx.reset(), so the snapshot is closed before the recovery write "Gleich nochmals". Otherwise that write would run while the read-only transaction is still open.

The test should pin down two things for the new case. The snapshot read is given up at the patience limit and classified by IsServerSlow as "slow", not left hanging until the 8000 ms resume. The follow-up add then succeeds, which shows the session is usable again. The ids(*people) precondition at the top of each loop pass still confirms that earlier cases left the data as {1, 2, 3}. Whether ReadTransaction actually turns a stall into the slow-server error is a separate question that needs a look at its implementation.